Five secondary windows each repeat their own copy of the placement logic: the settings dialog, data center, find, print and keypad windows. Each one keeps its place as an offset from the main window's inner corner and fits itself to the work area. The copies are easy to let drift apart. One shared way to place and measure these windows is wanted, so that a fix to the title-bar drift applies to all of them.

Today SettingsDialog::showEvent sets its geometry to FMain.geometry().topLeft() plus the stored offset, keeping size(), and then calls FitToWorkArea. SettingsDialog::done saves the offset back as geometry().topLeft() minus FMain's. The data center, find, print and keypad windows do the same thing word for word, each with a comment saying that the inner corner is used. The frame is not known before a window is up. Placing the outer corner raised the window by a title bar on every run. That rule matters, and it currently lives in five scattered comments.

I'll put two free functions next to FitToWorkArea and document the rule once there. PlaceAtOffset places a window and fits it to the work area. OffsetFrom measures the offset in the same inner-corner terms. Every window then calls them, and the per-window comments go away. A test should check that placing at the offset OffsetFrom returns brings the window back to the same spot, unless the work area clamps it.